The -t API test console does nothing yet. Its thread only idles until the main thread stops it. Pressing keys 1 to 6 should run the set_cfg, set_mesh and get_mesh exercises while frames keep flowing. A stop signal should end the console promptly, and the terminal should be left in its normal state.

Today api_test_thread ignores its context and sleeps in a nanosleep loop until stop_requested is set. I want it to put standard input into raw mode, with ICANON and ECHO cleared, so that single key presses arrive without Enter. It then reads each key and dispatches it through a table of key, banner, exercise and failure text. A key with no entry gets a "Not support key" message. Blocking on getchar alone would leave the thread stuck when a stop signal arrives. So I poll stdin together with stop_signal_fd and check caught_stop_signal again after poll is interrupted. With a null context there is nothing to exercise, so the thread only waits with a short timeout and rechecks the stop flag.

The header needs set_terminal_raw and restore_terminal exposed. I also register restore_terminal with atexit, so an exit from elsewhere still restores the terminal. Failures of tcgetattr when no terminal is attached are ignored, which probably needs a look later. Tests should check three things: a stop signal ends the thread while it waits for a key, a null context exits once stop_requested is set, and the terminal attributes are back to the saved ones afterwards.